The earthing study's plan can only be looked at and used to draw touch areas or the surface layer's zone. Conductors, rods and fences cannot be drawn or changed on the plan. Parts cannot be selected, moved, copied, rotated, arrayed or deleted there, and nothing snaps to a grid or to metal. Engineers want the plan to work as a real editor. That means drawing tools with hints, the option to type a point, measuring, and edits of a selection that are named on the undo stack. All of the editor's text must come through the translated string table like the rest of the application.

At present the string-id header ends with the Accuracy namespace, so there are no ids for anything a plan editor would show. PlanView draws polygons itself. It has startDrawing, cancelDrawing and a polygonDrawn signal, and the window turns that signal into a touch area or a surface zone. All of this is moving into a separate editor that filters the plan's mouse and keys and paints an overlay. That editor needs its own vocabulary. It needs tool names and their status-bar hints, the cursor readout with and without potential, the typed-point field's label, placeholder and its "unread" message, and the menu entries Copy, Paste, Delete, Rotate and Array. It needs the dialog labels for angle, rows, columns and spacings, the grid and metal snap toggles, and the names of each undoable command so the undo stack reads sensibly.

I'll add a PlanEditor namespace inside StringId, given the 8100–8299 block, with a comment saying what the block covers. The ids run contiguously from 8100 to 8148. The range leaves room for the editor to grow without colliding with other blocks. I want a separate namespace, not more ids inside an existing one such as the study's. The menu code will name these ids fully as StringId::PlanEditor::kDrawMenu, and it probably needs that namespace to avoid clashes with short names like kDelete or kAngle elsewhere. Hint ids follow the tools one to one, except that touch area and surface zone share kHintPolygon. Both tools draw a polygon the same way, so one hint fits.

Every id needs a matching entry in each language's string resources, otherwise LoadLanguageString returns nothing useful. I still need to check where those tables live and add all 49 entries. Some entries take arguments, such as kMeasured with a distance, kCursorSitePotential with coordinates and a potential, kRotateBy, kSelected with a count, and kCannotRotate. Their placeholders must match what the editor passes. The study menu adds a Draw menu titled by kDrawMenu and fills Edit with the tools' actions. So the plan-tools code has to use the same ids.

Tests should pin down a few things. Every new id resolves to a non-empty string in each shipped language. No id in 8100–8148 duplicates another anywhere in the header. The Draw menu appears with its translated title. The window tests will switch snapping off before clicking corners. That suggests the grid and metal snap toggles default on.